The accurate tools extension module only exposes the first-pass hit finder for ASCII text. Python callers have no way to collect the extra hits that come from text variants, and no way to turn hits into profile records natively. Both steps should be callable from Python, so that the whole accurate pipeline can run in native code.

Today the method table in this module registers ascii_hits with METH_VARARGS and a docstring that gives its signature, and then ends with the nullptr sentinel. The namespace header declares ascii_hits, which is implemented in src/tools/profile_hits.cpp. The variant pass and the record building have no Python entry point, so any caller that needs them probably does that work in Python. I am adding two functions: ascii_variant_hits(matcher, text, variants, hits, categories, phenotype, hit_type), which returns the new hits found in the variants, and profile_records(document, hits, term_labels, record_type), which returns the records built from the hits.

I am following the pattern that ascii_hits already sets. Each function gets a declaration in the header with a comment naming its source file, src/tools/variant_hits.cpp and src/tools/profile_records.cpp. Each gets a kMethods entry with METH_VARARGS and a signature-style docstring. The new entries go before the sentinel. The two .cpp files have to be written and added to the build sources, which still needs a look.

Tests should import the module and check that both names exist. They should check that argument count and argument types are enforced, and that an empty list of variants or hits gives an empty result. They should also check that the returned records agree with what the current Python path produces.